The engine is extracted to a file in the data folder, and that file is launched by path. Between extraction and launch, something else can replace the file or the data files it is pointed at, so the program that actually runs may not be the one we embedded. On Windows, the engine also runs briefly before it is put in its kill-on-close job, which means it or a child it spawns can escape being torn down with us. I want a launch where the executable and the files it reads stay exactly what we prepared until it starts, and where the program never runs outside its job.

Right now Processo::iniciar takes a path and the arguments, and nothing else. On Linux the child calls execve on that path. On Windows CreateProcessW starts the program running, and only later does jobMataJunto create a job, set kill-on-close and assign the process. Two gaps follow. A path can be re-resolved to different contents between preparation and exec. And a Windows child gets to execute, and possibly spawn descendants, before it is inside the job, so those descendants never join it. prepararMotor is moving to return a fixed file from plataforma/fixo.h instead of a path, so Processo needs an overload of iniciar that accepts that fixed file together with the fixed files its arguments name.

I'll move the OS-specific body into a private iniciarSo that takes a path, an optional executable descriptor (-1 means launch by path) and a list of descriptors to inherit. Both public iniciar overloads forward to it from a shared source file. On Linux the child clears close-on-exec on each inherited descriptor and uses execveat with AT_EMPTY_PATH when it has a descriptor, otherwise it falls back to execve. That stays within the async-signal-safe calls allowed between fork and exec. Windows ignores the descriptors, because the caller keeps those files open and names them by path. Instead it creates the process with CREATE_SUSPENDED, assigns it to a new kill-on-close job held in jobInicial_, and then resumes the thread. If ResumeThread fails, the process is terminated and a start error is reported. If the job can't be assigned, the process runs without one, and jobMataJunto tries again and reports the reason.

Since jobMataJunto now takes ownership of jobInicial_, it has to take a non-const Processo and be a friend. The destructor also has to close jobInicial_ if nobody took it. Tests should check that a fixed executable starts and can read an inherited file by its descriptor number, that launching by path still works, and that on Windows the job returned is the initial one.